Pictures in forms look soft or blocky on high-DPI screens. A glyph on a bit button, or the picture in an image control, is read from a file named in the form and is always drawn from that single bitmap, even when the screen's device pixel ratio is 1.5 or more. Artists want to put a double-size drawing next to the normal file and have the toolkit use it on such screens, at the same logical size. Pictures stored as binary data in a form, and forms written back out, should keep behaving as they do today.

Today the form parser's ToPicture returns a plain QPixmap. For a string value it resolves the name against m_baseDir, loads it, and fails the property with "cannot load picture" plus the path. For binary data it uses loadFromData. Convert dispatches on the meta type id, and QPixmap properties go to ToPicture. A plain pixmap holds one drawing, so a file that has a double-size companion has nowhere to keep it. TBitBtn and TImage take QPixmap properties, so they can only ever show the single bitmap.

The fix is to carry the pair in a picture type, TPicture, and to switch the Glyph and Picture properties to it. TPicture loads the named file and picks up a double-size drawing when one lies beside it. Its Load returns an error string, empty on success. The parser then passes that string to FailProperty instead of building its own message, so whatever TPicture reports reaches the user. Binary data carries only one image, so I decode it into a QPixmap as before, keep the "binary data is no picture" failure, and assign it to the TPicture. TPicture is a custom metatype, not a builtin id, so Convert cannot handle it in the switch. I check `meta.metaType() == QMetaType::fromType<TPicture>()` before the switch. Any remaining QPixmap properties still work by taking `.Bitmap()` from the result.

Elsewhere, the form writer has to recognise TPicture and write its bitmap as PNG hex, sharing the code with the QPixmap case. The double-size drawing is not written, because it exists only as a file. TBitBtn builds a QIcon from both drawings, and TImage draws whatever `ForRatio(devicePixelRatioF())` returns. A test helper that compares pictures needs to take TPicture. Edge cases: the double-size file is missing, which should be fine and leave a single bitmap; the main file is missing, which must still fail; and binary data never has a double size.

Tests should check three things. A named file with a companion file yields a picture that reports a double size. Loading a missing file fails the property with TPicture's message. Reading and writing binary pictures round-trips to the same image as before.